The tooltip on the face display and the large display reads only "Glisser-Écran", which is terse and doesn't tell users what dragging does. It should say plainly that the screen image can be dragged into another program, so users discover the feature.

In the MainLayoutArea constructor, m_faceDisplay gets the tooltip tr("Glisser-Écran"), and m_largeDisplay copies it by reading m_faceDisplay->toolTip(). Two French words don't explain that the image can be dropped into another application. The fix is a sentence that states the action: "Faites glisser l'écran vers un autre programme". Only the string passed to tr() needs to change. Because m_largeDisplay copies the face display's tooltip, it picks up the new text with no second edit, and I keep that sharing rather than giving each widget its own tr() call.

Changing a tr() source string orphans any existing translation entries keyed on the old text. The translation files probably need regenerating or updating, which still needs a look. A test would check that both widgets report the same, new tooltip text.